The window sizing assumes the console's picture is always 256 x 192. The emulator can now run hardware models, such as the Master System and Master System II chosen from the Console menu, whose video chip can switch to 224 or 240 lines. At a whole-number window scale, the window should fit the picture's real height and follow it when a game or a loaded state changes mode. It must not squash or letterbox the image at 192 lines. Screenshots should also be described as the picture's own size, not a fixed 256 x 192.

At present FitWindow builds the picture control's size from two constants, kPictureWidth (256) and kPictureHeight (192), times windowScale_, and fits the window around that with the menu bar above. Stretched mode (scale 0) goes through FitOuterSize instead and doesn't care about the picture's size. So at scales 1 to 4, a console whose VDP produces 224 or 240 lines would be shown in a control that is too short. TSMS now builds the console from ConsoleSettings and can reconfigure it to another model, so the height is no longer a constant. The width stays 256.

I'll keep the height of the picture shown last in a member, pictureHeight_, starting at 192, and use it in place of the constant. The console reports its current height through PictureHeight(). The question is when to check it. The picture can change height in the middle of a game, when software switches modes, as well as at a model change or a state load. So I'll call a small FollowPictureHeight from ConveniencesFrame, which already runs at each frame's hand-over, and also after LoadStateFile sets up the frame stream. It is cheap: it returns at once unless the height actually differs. It must guard against a missing Console.

Resizing the window during the hand-over itself seems risky, because that runs inside the frame loop. I'd rather not relayout there. Instead I'll record the new height and post the refit with QTimer::singleShot(0, ...) so it runs from the event loop afterwards. The deferred call checks the state again when it runs: the scale may have gone back to 0, or full screen (mCheia) may be on. In either case it must not resize. When the scale is 0 I still record the height, so a later change to a whole scale fits correctly. A height that keeps flipping only costs one refit per change.

Comments need to change too. The ones above FitWindow and TakeScreenshot should stop promising 256 x 192, and so should the header's notes on WindowScale and RequestScreenshot. A test should pin several things. At scale 2, after the console reports 224 lines, the picture control ends up 512 x 448 once events are processed. At scale 0 nothing is resized but the height is remembered. Full screen is left alone. Loading a state saved at a different height refits the window.